The `--describe` command is a plain terminal tool, yet its error messages still go through the toolkit's string and translation layer. That ties a non-GUI path to the GUI library just to print two translated lines. The command should keep printing its messages in the user's language, with the offending option or color text filled in, using plain C++ strings and the program's gettext catalogs. The message wording and the existing catalog entries should stay as they are.

Right now `RunDescribe` calls `UseTextDomain` from the Translation header, and its local `Say` takes a `QString`. Each message is built with `Tr(...).arg(...)`. The unknown-option path turns `argv[i]` into a `QString` with `fromLocal8Bit`, and the bad-color path turns `parsed.Bad` into one with `fromUtf8`. `Say` then encodes the result back with `toLocal8Bit` before `fprintf`. The only reason any of this is Qt is the message formatting. The rest of `--describe` (palette library, color parsing, program files) already works in `std::string`/`string_view`.

I'm switching this file to the plain text-domain header. `Say` will take a `std::string`, and a small local `Tr` will wrap `TranslateText`. `ArgText` will do the `%1` substitution. Setting the locale from the environment and binding the domain become two explicit steps, `UseEnvironmentLocale` and `BindTextDomain(ExeBaseName, files.LocaleDir())`. Without the first, gettext would stay in the C locale and print English. I'm not reusing `UseTextDomain`: the GUI entry point still calls it, and it probably carries Qt setup this path should not drag in.

One behavior detail changes. The argument bytes now pass straight through to stderr, where before they were decoded and then re-encoded in the local 8-bit encoding. For a UTF-8 locale that should look the same, but odd bytes in an option are worth a check. The long bad-color msgid is only rewrapped across source lines; the joined text is identical, so catalogs need no update. I should check whether anything else in this file or its build target still pulls in Qt. A test should run `--describe` with an unknown option and with an unparsable color under a translated locale, and check that the translated text appears with the argument in place of `%1`.